Every control class repeats its own addListener/removeListener pair, each with its own lock and list, and the file list hand-rolls its notification loop. I want one shared listener registration for all of them, so listeners can't be deleted mid-walk and each class stays consistent.

Today StsFile keeps its own listeners array behind listenerLock. addListener calls addIfNotAlreadyThere, and removeListener removes every instance of the listener. notify copies the array and walks it backwards, so the most recently added listener goes first. Before each call it checks a SafePointer to this and re-checks that the listener is still in the live list. CatContainer repeats that same loop. StsBut, StsCont, StsGrid, WinMovCan, LibBut and others each carry a near-identical add/remove pair over a juce::ListenerList. I plan to move all of that into one mixin, ListenerSet, in controls/ListenerSet.h. Each class then inherits it for its own listener interface and drops its member list and lock.

StsFile's notify then becomes a single callChecked with a Component::BailOutChecker on this. I need to check a few things in ListenerSet. Its add should still skip duplicates, its remove should match the old removal, and its iteration order should match the old newest-first walk. A test should confirm that when a listener deletes the StsFile during a callback, the walk stops. When one listener removes another during a callback, the removed one should not be called. The call order and the handling of duplicate adds should also stay as before.